A sync test model mispredicts a case. Another computer moves a file onto a path where a file new here is planned to be sent, and the move lands between planning and carrying out. The model should accept the real result: removal at the old place and a conflict at the new path.

When the model checks a move that lands inside a split pass, it builds the possible outcomes for the source and destination paths from after_pass alone. If either set is empty, it adds a default Expect{} and marks free_unknown. The problem is that the steps of one pass are not one step. Each path may be handled before the remote move or after it. In seed 35009612 the moved file is agreed at its old place first, so the move comes through as a removal there and a conflict at the new path. The model never predicts that, because it ignores what each path held before the pass.

I am adding a small helper, as_planned, that takes the union of after_pass(path) and the recorded before entry for that path, if one exists. I am using it for both from and to, not just the path in the failing seed, because the ordering problem is symmetric. The empty-set fallback to Expect{} stays as it is, so a path not followed is still treated as possibly free. Merging is better than picking one state, because the order inside the pass is not known. A regression test named MovedThereOntoAPathPlannedToBeSent should replay the seed's operations and lock in that the removal-plus-conflict outcome is accepted.